If I open the Compare wizard, close it, and choose Tools › Compare again before the closed window has actually been deleted, the old wizard comes back instead of a new one. That window is about to disappear, so the user ends up with nothing usable. Choosing Compare after closing the wizard should always show a fresh, visible wizard that is the active subwindow.

Right now mnuHerramientasComparar_Click only builds a wizard through g_FabricaComparar when m_Comparar is null. Closing the wizard's subwindow frame only posts its deletion, so m_Comparar stays non-null until the deferred delete runs. A second trigger in that gap reuses the old widget and raises a frame that is about to be destroyed. Once it goes, the user has no wizard. Waiting for the pointer to clear doesn't help, because the menu click can come first. I plan to treat a wizard whose frame (MarcoVentana) is hidden as already gone: reset m_Comparar and build a new one. This works because nothing hides the wizard except closing it, so a hidden frame means the wizard was closed.

The test opens the wizard and keeps a QPointer to it. It closes the frame, checks the pointer is still alive, and triggers Compare again. It then expects the factory to have run twice (intAsistentes is 2). After flushing DeferredDelete, the old widget should be gone, and the new wizard's frame should be visible and be the area's current subwindow. The existing test where comparing twice brings the same wizard to the front should still pass, since its frame isn't hidden.